The check for whether a row's text index in the counted column is already known is written out separately in several places of the statistics code, each with its own bounds test. It should be read one way everywhere, so the counting paths stay consistent and easier to follow.

Today textIndexOf, countKnownValue and setGroupField each decide separately whether a row's text is known. textIndexOf and countKnownValue each test row against rowText.size() and check that the entry is nonzero. setGroupField also keeps an anyKnown flag to skip the lookup when rowText is empty. countKnownValue mixes that lookup with adding to the counts, and it returns a bool that callers negate to collect waiting rows. I want a single const accessor on Column that returns the stored index plus one, or 0 when the row is past the end or unknown. An empty vector then falls out naturally, so anyKnown can go.

With that, countKnownValue is no longer needed. setGroupField and countAgain can each call counts->add directly when the accessor gives a nonzero value, and queue the row otherwise. textIndexOf keeps its afresh override and its resize to at least rowIdLimit before storing. A test should pin down that regrouping with and without remembered texts gives identical counts.